The output pair link copy only works one way: it always copies the first record of a pair onto the second, and it writes both the working image and the shadow. When a pair is unlinked, the page has to keep whichever record was edited, so it keeps its own hand-written copy loop. The copy should work in either direction within a pair (0/1, 4/5, 6/7) and touch only the working image, so the synchronisation still sees the change and sends it. The page should be able to reuse it. Any other pair of records should change nothing.

Today OutputPairLinkCopy takes a single firstRecord, accepts only 0, 4 or 6, and copies that record over firstRecord + 1 in all three output sets. It keeps the destination's mute byte and delay, then mirrors the result into the shadow and tells the curve observer. The unlink path on the EQ page, KeepLinkedEdits, needs to go the other way too: linked record onto the other one, keeping the other's mute and delay. So it duplicates the loop with its own OutputRecord helper. Its comment says the copy must go into the working image only, because the synchronisation sends the live set's records before the flag. Writing the shadow here would make the image match what was "sent" and hide the change.

I will give the function fromRecord and toRecord. I accept the pair only when the lower of the two is 0, 4 or 6 and they differ by exactly one, so 0→4 or 1→2 is a no-op. I will drop the shadow write and notify the observer with toRecord. Then KeepLinkedEdits becomes a call to it, the OutputRecord helper goes, and the header comment changes to match. Tests should check that stray arguments, including (0, 4), leave the image untouched, that mute and delay survive, and that after the copy the shadow now differs from the image.